In the zebra list boxes, a cell whose text is wider than its column is drawn cut short. Examples are a long player or dealer name, or a flight to a place with a long name. There is no way to read the rest without widening the column. Resting the pointer on such a cell should show its whole text as a tooltip. A cell whose text fits should show no tip. In the first column, a row's picture takes room from the text, so a text that fits on a plain row can be cut short on a row with a picture, and it should get a tip there.

Today the item delegate paints each cell in steps. It paints the background. It calls drawPicture, which returns the width the picture took, and adds that to kCellMargin to get x. It sets an italic font from kItalicRole. Then it builds a text area from x to the cell width less kCellMargin and draws the text clipped to that. Nothing reacts to a QEvent::ToolTip, so the clipped part of the text can never be read.

The fix belongs in the delegate's helpEvent. Only the delegate knows the exact room the text gets. The text area and the font are worked out inline in paint, and the tooltip check must use the same numbers, or it will disagree with what is drawn. I am splitting that logic into helpers. fontOf returns the option font, made italic when kItalicRole says so. textAreaOf returns the text rectangle for a cell size and index. pictureSize returns the picture's size, scaled down to the row height when it is too tall, and only for column 0. paint and helpEvent then both use these helpers. drawPicture no longer returns the width taken, because textAreaOf now works out the offset.

helpEvent passes any event other than ToolTip to the base class. For a ToolTip, it measures the DisplayRole text with the cell's font and compares the width to the text area's width. If the text fits, it hides any visible tip. Otherwise it shows the full text at the event's global position, tied to the view and to option.rect, so the tip goes away when the pointer leaves the cell. It returns true either way. That stops the default handler from showing a ToolTipRole tip over a cell that fits. Italic rows are measured in italic, so their width is right. The comparison uses <=, so text that exactly fills the area counts as fitting.

The test should send a real QHelpEvent to the viewport at the centre of each cell. Its cases are: a long name with non-Latin characters that overflows its column, which should show exactly that text; short cells, which should show no tip; and a text that fits in a 120-pixel column on its own but not beside a 40-pixel picture. The test asserts that the text's width lies between those two bounds, so the case stays meaningful if the font changes. Before each case it hides any tip and waits until none is visible, so one case cannot leak into the next.